FindPeaks in CBlockCorrelator is one long routine. It fills the scratch, searches for the peak, counts equal peaks, measures the peak's error and picks the margin for candidate peaks, with the largest/smallest and absolute handling repeated throughout. It needs splitting into readable, reusable steps without changing what the correlator reports, so that the peak logic can be followed and changed safely.

Right now FindPeaks does every step inline. It fills the scratch entries B through W, with W standing in for entry 0 and taken as magnitudes when absolute. It then looks for the extreme entry, counts ties within a tolerance, and works out the error and lobe. Elsewhere the same ideas are written out by hand. RivalWithinScatter has its own max/min index branch, and its own `i == high ? v[0] : v[i]` lookup for the sign. The changes in the other file are one step in that direction: FindTies now takes a runtime `largest` flag instead of a template parameter, and ExtremeEntry and BoundFrom are added. I plan to declare a private PeakSearch struct. It bundles v, divisor, absolute, largest, tolerance and relaxed. I will pass it to SearchPeak and MeasurePeakError and keep FillPeakScratch separate. I choose this over longer argument lists like the one FindPeaks already has.

EntryValue maps the entry m_windowLen to v[0]. The unsigned comparison keeps that mapping to the one sum entry W. I need to check that RivalWithinScatter's `high` really equals m_windowLen, or the sign lookup changes. A test should pin down that FindPeaks gives the same output as before. That covers pos, peak, secondPos, secondPeak, count and equalPeaks, for absolute and signed input, max and min, ties, and a peak at entry W.